The emulated EEPROM does not behave like a real part when a master reads past its end. A real EEPROM wraps addresses at its size, but the emulation returns erased words forever. Reads should wrap at the size the SII's size word declares, so that masters probing or overrunning the EEPROM see what real hardware gives them.

Today `Complete` turns the 32-bit word address from the registers into a byte offset `(word + i) * 2`. Any byte pair beyond `sii_` reads 0xFF, however large the address is. A real EEPROM decodes only as many address bits as it has, so an address at or past its size lands back at the start. I keep the size in a new member, `sizeWords_`, computed once in the constructor from word 003EH: its value plus one, in Kbit, at 64 words each. I then take each read address modulo it. Words between the image's end and that size still read erased.

I trust the declared size rather than the image length because the image is often smaller than the part. Whoever builds the image writes 003EH to match the part, so the image builder and the traits that set that size probably need changes too. If the image is too short to hold word 003EH, I fall back to the image's word count, with a floor of one word so the modulo never divides by zero.

Tests should pin down three things. A read at exactly the size returns word 0. A four-word read that straddles the end wraps partway through. A word between the image's end and the declared size reads 0xFF.